The test where a camera stops mid-recording waits for two seconds of engine elapsed time before breaking the camera. If the movie starts late, it may not yet have a full fragment of picture. The test is then flaky. It should wait until the movie itself has enough frames.

Right now the test waits until engine.elapsedTime() reaches 2.0 before it unplugs or breaks the camera. The comment says the aim is to get past the movie's first fragment, which comes once a second, so that some picture is in the file. Elapsed time counts from the start of the recording, not from when the movie pipeline began taking frames. If the camera or encoder is slow to start, two seconds can pass with less than a fragment of video encoded. The later checks on the movie file then fail at random.

The better signal is the movie's own capture times. I will poll engine.movieCaptureTimes() and wait until zero is set (zero >= 0) and lastFrame minus zero is at least 2 * GST_SECOND. That means two seconds of frames have been handed to the encoder, however late the movie started. The 10000 ms timeout stays the same. The accessor and the RecordingSession::CaptureTimes struct probably need adding or exposing on the engine. The engine must report zero as negative until the first frame arrives. The test still needs to show that the WAV keeps recording and that the error is reported at once.